In the all-day hot water window, clicking Command1 with the heat-medium initial temperature box (Text12) empty still computes the other results, but the consumption box (Text11) silently keeps whatever an earlier run left there. The user sees a consumption that no longer matches the inputs and gets no hint that a value is missing. This happens for the steam medium and for the 水-水加热机组 medium alike. Instead, the stale consumption should be emptied, the message "请输入热媒初温" should appear, and the focus should go to Text12.

Today the consumption step in Form23 skips itself when Text12 is empty and writes nothing. Everything before it still runs: Text9 shows "102458.12" in the typed use-time case, and Text5 is computed with the new m. Text11, though, keeps the earlier "256.15". The existing test even names this as wanted ("skips only the consumption"). The cause is that the early exit leaves the output untouched, so one screen mixes results from two sets of inputs.

I want the same outcome the solar window moves to for an empty yield: clear the dependent result, show one message and put the focus on the missing box. I keep the earlier results as they are now, so Text9 and Text5 still reflect the current inputs. Only the consumption, which needs the initial temperature, turns empty. Refusing the whole calculation would also work, but it would throw away Qh' that is valid. An empty but labelled consumption tells the user exactly what to fill in.

The water-to-water medium goes through its own consumption formula. The test's comment works it as G = 1.10 × 368849.22 / (4.187 × (120 − 70)) = 1938.07. So I have to check that this branch clears Text11 and raises the message too, and does not just go quiet. The tests should pin down both paths. In the steam case: Text11 is "", there is exactly one message "请输入热媒初温", and the focus is on Text12. In the water case: a first run gives 1938.07, then Text12 is cleared and m is doubled. Text5 should then read 737698.43, Text11 should be empty, and the last message should be the prompt.